When a project is exported, an audio clip whose file no longer gives any sound is not named as a failure. The movie plays silence where the clip should be and passes for the project. Export should refuse it and name the clip, as it already does for a cut-short file or one that gives no picture.

Today buildNamingClips takes what builder.buildForExport(project, stop) returns and fails the export, naming the clips whose media could not be placed. The comment above it lists the cases: a file cut short since the clip was made, or a movie file that gives no picture. Either would leave a frozen last frame, silence or black in the clip's place. Photos with no picture and missing files are refused earlier, with the unreadable files. An audio clip whose file still exists and can be read, but yields no sound, fits none of these cases. It most likely slips through as plain silence, which is the same quiet misrepresentation the function exists to stop.

The fix probably belongs where the composition builder decides whether a clip's media can be placed. There it should report an audio clip with no usable sound track the same way it reports a video clip with no picture, so this function's naming path handles it without a separate check. The comment also has to list the new case. A test should build a project with an audio clip whose file gives no sound and check that export fails and names that clip. A second test should check that a video clip carrying no audio is not refused.